The graph view tests can only be written against a whole editor sitting on a real processor. To set up one picture, a test has to build an EQProcessor and an EQEditor, reach into the editor's band snapshot and selection fields, and poke atomics on the processor. That makes each test slow and brittle, and it ties the tests to editor internals that keep moving. The graph should be testable on its own. A test should be able to supply the bands, solo, sample rate, display settings and analyser data directly, with the graph at the size the editor gives it by default.

Today GraphView holds a reference to its owning EQEditor and reads everything through it. Bands come from the editor's bandSnapshot. Display range and analyser mode come from the processor. The sample rate comes from the processor's getSampleRate. The analysers belong to the editor. The tests mirror this. GraphRig builds an EQProcessor and an EQEditor and takes editor.graph. The tests then write editor.bandSnapshot, editor.selectedBand and processor.soloBand directly, and call refreshFromProcessor to simulate the timer tick. Every graph test pays for a full editor, and every refactor of the editor breaks them.

The need is to cut the graph loose from the editor. It is already moving to a constructor that takes an EditorModel, the EditorSettings and the pre and post SpectrumAnalyzers. It reads bands through model.bands() and model.band(), and the rate through model.processingRate(). It repaints by listening for model changes. EditorModel sits on a band-control interface, so the tests can put a FakeBandControl under it. That fake's bands, solo and rate are plain fields the test writes. I could instead keep building the real editor and just reach through new accessors like editor.graph(). But that keeps the coupling the whole split is meant to remove, and the layout tests already cover the editor-as-a-whole case.

One subtlety is size. The old rig got its size from the editor's layout. A bare GraphView has no size, so the rig has to compute the layout at kDefaultWidth by kDefaultHeight and apply the graph rectangle itself. Otherwise pixel positions and plot areas would differ from what the editor really shows. Another is timing. Bands written into the fake only reach the model on refresh(), so paint() must call model.refresh() first, just as the editor's tick does before a repaint.

That extra refresh interacts with the computation-count test. A refresh with no band change must not invalidate the curve cache. The "tick without a change" step expects zero recomputations, and updateCurves compares model.bands() against cachedBands, so this holds. The "host changes the gain" step now goes through control.setBandParameter with BandParam::gain, not a string name, because the parameter enum is replacing strings elsewhere too. Display range and analyser mode move to settings fields. The sample rate step becomes control.rate. Selection goes through model.selectBand, including selectBand(-1) to clear it, not a raw field write. I should check that selectBand accepts an index whose band holds NaN or infinity, since the non-finite test selects band 4 after corrupting it.

The analyser tests now write rig.pre and rig.post directly, which the graph holds by const reference. The curves() helper computes its reference from model.bands(), which after paint() reflects what was drawn. The includes drop EQEditor.h and EQProcessor.h and add the layout, model, graph, analyser and fake-control headers.

What the tests should pin down stays the same, only set up through the new seams. Curves recompute exactly once per real change: gain, resize, display range, sample rate. They do not recompute for repaint, selection, hover, solo or an unchanged tick. Non-finite bands are never drawn and never force per-frame recomputation. Tiny plots draw nothing. Nodes, legend, handles and solo sit where the geometry says. The empty state appears only with no used bands. The grid follows the range. The analyser fill and lines follow the mode and the signal flag.